Text background layers are slow to draw, and they sit on the per-pixel hot path of every scanline. Each tile row is read byte by byte from video RAM, and in 16-colour mode each pixel's nibble is extracted separately. Sparse layers, full of fully transparent tile rows, still pay the full per-pixel cost. I want text-layer tile rows drawn with noticeably less work per pixel. The output must stay exactly the same for both colour depths, for horizontal flips, for partial tiles at the left edge, and for every draw-time effect.

Today tilePixels16 loops from `from` to 8. For each pixel it indexes `data[source >> 1]` and shifts by `(source & 1) * 4` to get the nibble, then looks it up in the bank and applies drawTimeEffect. tilePixels256 does a byte read per pixel into HostPalette. So every pixel costs its own memory access plus index arithmetic, and the loop bound depends on `from`, which blocks unrolling even for whole tiles, the common case.

A 16-colour tile row is 4 bytes at a multiple of 4, and a 256-colour row is 8 bytes at a multiple of 8. So I can load the row once, with load32 from memory_access.h or an 8-byte memcpy into a u64, and shift out each nibble or byte. Because the left pixel is the low nibble, shifting by 4·source gives the same index as before. With flip, source is 7 − i, same as now. I'll put the lookup in a small lambda so the from == 0 path and the partial path share it. A constant-bound loop for from == 0 lets the compiler unroll. In 16-colour mode, a zero row means all eight indices are 0. I'll only take a memset shortcut there if index 0 really gives 0 after the lookup and drawTimeEffect. That holds if entry 0 of every 16-colour bank is 0, which the transparency comment suggests, and if drawTimeEffect leaves 0 as 0 for every effect. I still need to check that second part. I won't add that shortcut to the 256-colour path. Alternatives like caching decoded tiles would need invalidation on VRAM writes, which is more machinery than this needs.

Edge cases: partial tiles with from > 0, both flip states, and the packing order. I'm assuming the host is little-endian, as load32 and the u64 memcpy imply; that's probably already true project-wide. Tests should compare output for every from value 0–7, flipped and unflipped, in both depths. They should include a zero row and a mixed row, and at least one non-trivial effect, checked against the byte-wise reference.